Some functions and `if` statements in this file are written on a single line: `RightEdge`, `BottomEdge`, and the early return in `SortArrowRect`. This breaks from the project's formatting style. Reformat them to match it, without changing any behaviour, so that reformatting the whole project leaves this file unchanged.

`RightEdge` and `BottomEdge` each put the signature and the return on one line. The early return in `SortArrowRect` shares its line with the `if` condition, so that line becomes long. The test files changing alongside get the same treatment. Some long argument lists there are rewrapped, one-line loops and one-line tests are split, and a long assignment breaks after the equals sign. This probably comes from a formatter setting that disallows short functions and short `if` bodies on a single line, plus a column limit. So I reformat to what that configuration produces instead of choosing line breaks by hand. That way the next formatter run will not undo the work.

Nothing about the logic changes. The edge helpers still return x plus width and y plus height. The guard still checks `!shown || arrow.isEmpty()` and returns the same zero-width rectangle at the item's right edge. No new test is needed. The existing ones, such as the `TransparentPixel` and `FaceCase` suites, should pass unchanged, though they test face regions rather than this file, so they cannot confirm the change is whitespace only.